A position in a continuous futures symbol that stays open across a contract change should be rolled and charged the strategy's RollCost, but the test engine does not reliably do this today. The per-strategy "trades futures" state is not set by a test's own entries, and a position does not record which contract it was entered in, so a roll may be missed or mispriced. A held futures trade should show its roll cost on the trade record and in the test's statistics, and its net profit should be reduced by that cost.

Right now, after the exit pass, RunTest calls ProcessFuturesRolls for a strategy if its tradesFutures flag is set or if it has open positions. The comment there admits that the flag is not raised by the test's own entries, and the open-count check is a workaround for that. OpenPosition also never stores the contract a futures position starts in. Without it, the roll logic probably has no reliable way to tell when the held contract differs from the current one. So the roll cost is probably not charged, or is charged on the wrong bar.

I want to fix the cause rather than widen the workaround. In MakeSetups, when a bar is synced for a symbol whose securityType is SECURITY_FUTURES and IsContinuousFutures holds, I set r->tradesFutures once. In OpenPosition, for any setup that is not skipped on a continuous futures symbol, I look up the EVENT_CONTRACT value at setup->entryDate and store it in setup->contractCode. With the flag now set properly, RunTest can go back to checking only tradesFutures, so strategies that never touch futures skip the roll pass again. Whatever else reads contractCode or the flag still needs a look, to confirm nothing depended on the old open-count path.

The test uses the fixture's first symbol as a futures symbol. Contract events have March through the close of Jan 4 and June from then on, and the test has a roll at the open of Jan 8. A simple Up entry with Quantity 100, RollCost 12.5 and no compounding should give exactly one trade. The test checks that the trade is marked as futures and carries rollCosts of 12.5. It exits at the end of the test on 20240109 at 11.4, and its net profit is the price gain times 100 minus 12.5. The same 12.5 should also appear in the statistics cell.